Downloading a large file during an upgrade floods the progress dialog. The engine posts a progress record for every 2 KiB block it receives, so an 8 MiB file alone produces about 4096 messages. The dialog only shows a whole percent, so nearly all of these are wasted, and they fill its message queue. Once the queue refuses posts, the finished or failed record can be lost, and the dialog then waits forever. Progress should be reported only as often as the dialog can use it. The final record must always arrive while the window still exists.

Right now `OnDownloadProgress` copies the received and total counts into `m_progress` and calls `PostProgress` on every callback from the downloader, which means once per block. `PostProgress` allocates an `UpgradeProgressInfo` copy and hands it to `PostMessageW`. If that post fails, it frees the copy and moves on. That is fine for an occasional record, but it goes wrong at volume in two ways. The queue fills with records that differ only below the percent the dialog displays. And a refusal is treated exactly like "window gone", so the one record that ends the dialog's wait, the one with `bFinished` or `bFailed` set, can be dropped just as easily as a mid-download update.

I want to thin the ordinary records at the source. A record is due when the whole percent, computed as `nReceived * 100 / nTotal` in 64-bit, differs from the last one posted. It is also due when a fixed interval has passed since the last post, so a slow download still shows signs of life. I am choosing 100 ms for that interval. The engine keeps the last posted percent and tick, and the percent starts at -1 so the first block always gets through. When `nTotal` is zero, the percent stays at zero and only the timer triggers posts. I prefer this to a pure time throttle because percent changes are exactly what the dialog renders. I also prefer it to posting every Nth block, because a block count means nothing across files of different sizes.

The final record needs different handling. `PostProgress` gets a flag for the finished and failed cases in `DownloadNormalFiles`. With that flag set, a refused post is retried until it is taken, and each refused copy is freed before a new one is made. The loop must stop once the window is gone, otherwise a closed dialog would hang the background thread; the exact test for that still needs deciding. Switching to `SendMessage` for the end would be a worse fix, because the owner may itself be blocked waiting on the background thread.

To test a full queue without really filling one, the engine needs a replaceable post function. I will add a pointer in the header, defaulting to `::PostMessageW` in the constructor, and route every progress post through it. In the test, a hook refuses each end record three times with `ERROR_NOT_ENOUGH_QUOTA` before passing it on. It counts refusals in a `std::atomic<int>` because it runs on the engine's working thread.

The tests should pin down several things. The first serves an 8 MiB file. It checks that the number of in-progress records stays within 101 plus one per elapsed interval plus one. It also checks that `nReceived` strictly increases, that the last block reports the whole size, that the last message is the finished record, and that the file lands at full size. The second test runs once for the finished end and once for the failed end, using an injected 404 on `lib.dll`. In each case it expects four attempts on the end record, exactly one end record delivered, and the right flag on the last message.

The header comment describing the messages should also say that progress follows the percent or the interval, and that the last record is retried.